The Qt and Win32 view classes name their data members in a trailing-underscore style (pane_, link_, edit_ and so on). That clashes with the F-prefixed field style the rest of the codebase uses. The member names should follow one convention so the views read like the rest of the code and are easier to maintain and review.

The status pane view holds two members. pane_ is a reference to the TStatusPane it mirrors. link_ connects that pane's change notification to Sync(), and Sync() copies Text() and Visible() onto the QLabel. Nothing here is broken; only the names are out of step. The other views (buttoned edit, memo, progress panes on both Qt and Win32) use the same suffix style, so I am renaming their members in the same pass, not file by file. Otherwise the mix would persist. pane_ becomes FPane and link_ becomes FLink, in the constructor initializer, the Connect call and Sync.

The declarations in this class's header probably need the same rename, or the build breaks, so I'll check that. Behaviour must not change. The constructor should still connect before the first Sync(), and label text and visibility should still track the pane. Existing view tests should pass untouched. A compile of both toolkits will catch any member I missed.